Several test files have drifted from the project's formatting style. Their long expressions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. The tests should be reformatted so the formatter leaves them unchanged. That keeps formatting checks clean and keeps later diffs limited to real edits. No behaviour should change.

In the scenario solver test, the `ended` check that searches `Play->Gui.Calls` for "form Menu FadeEnding" breaks after the `!=`. The expected action vector in the solved-scenario test is split across two lines partway through the list. The formatter wants something else in both places. For `ended`, it puts the whole `std::find` comparison on one continuation line after the `=`. For the vector, it moves it onto its own line after `result.Actions`. The other test files have the same kind of drift: hand-wrapped `RunCommand` arguments, over-long literal lists and `for` headers, misaligned trailing comments, and a stray blank line. So this is the formatter's output applied across the tests, not hand tweaks.

The only risk is changing meaning by accident. I have to make sure every string literal, every vector element and its order, and every comparison stays the same. The long input-script bad-lines list becomes one entry per line, and no entry can be dropped or merged. No new test is needed. The existing assertions already cover the reformatted lines, and they should pass as before. The formatting check should then report nothing for these files.